Parts of the picture-decoding code and its tests don't follow the project's formatting style. Some lines are too long, some one-line functions are crammed together, and include order is inconsistent. Reformat the code so it matches the style, without changing how anything behaves.

In this file, two spots break the style. The return expression in plausibleIconDirectory runs past the column limit. It checks that count is at least 1, that byte 9 is zero, that dataSize is positive, and that dataOffset is at least 6 + 16 * count. initialisePictureDecoders is written as a one-line body around backend::magickInitialise. I break the long condition after the dataSize test and indent the continuation under the return. I expand the function into a normal braced body. The logic and operator order stay exactly as they are, so no behaviour moves.

The same pass covers the test helpers and test files. It splits long assertions and chained Le writer calls, unfolds compact structs, realigns trailing comments, and sorts gtest ahead of the Qt headers. Nothing needs a new test. The existing decoder, placement and CLI tests should keep passing unchanged, and that shows the reformat is purely cosmetic.